When the backup tool is absent, or present but unable to run, a failed backup looks exactly like a failure of the device, so the user is told to check the phone when the real problem is an incomplete installation. The backup outcome should say that the tool is missing, so the failure page can explain it properly. A second problem: a backup asked for while this program is itself running the tool, for example for a file lookup, should start at once. It should not wait as if some other program's backup were in progress.

Today `_performBackup` in `QELDeviceBackup` only acts when `appleMobileDeviceBackupExecutablePath()` returns something. When it is empty, the arguments go out as a plain failure with nothing recorded. When the tool exists but the runner cannot start it, the code still logs the empty output and checks it for `mberrordomain/208` to decide "locked". Both cases reach the delegate as an ordinary unsuccessful backup, so the UI cannot tell "your program is incomplete" from "your device failed". I want the outcome to carry a tool-missing flag. It gets set in the empty-path branch, with a warning naming the candidate path so the log shows where we looked. It also gets set when `result.started` is false; the runner has already logged why, so there is no output worth logging. The failure page then needs its own detail text for this case, and "try again" on a real device failure must still show the usual detail.

In the test for the missing tool I check that the first failure has `toolMissing()` set and is not locked. Then I write a script at the executable path with `writeFixtureFile`, which probably leaves it without the execute bit. A new `QELDeviceBackup` on that path must fail too, and also report the tool as missing. This covers the case where the path resolves but the start fails, which a check on the path alone would miss.

The second need concerns how the backup decides to wait. It probably looks for running processes matching `processNames`, and this program's own runs of the tool match that name. A browser lookup then blocks a backup behind itself. Rather than dropping the name check, which still has to catch real outside backups, the runs this program started should be left out. The runner probably knows its own process groups through something like `runningProcessGroups`. The test gives the fake tool a name built with `getpid()`, so runs from other tests cannot interfere. The `--extract` call blocks on a fifo in the tool's folder, which keeps the lookup's run alive on a thread. Once the first run is recorded, I ask for a backup and wait for a second run.

Ordering matters there. I store the wait result and release the fifo before joining. Only after that do I assert, so a failed expectation cannot leave the thread hung on the fifo. The test then checks that the second run's arguments are exactly `|--backup|--target|own-phone`. It also checks that the reported backup does not claim the tool is missing, since the tool did start and just exited with 1.